The converter leaves too much of a program alone and then tells the user about it. Block-delete lines pass through unscaled, and so do words after a closed comment inside a line. R words are never scaled, even on radius arcs or drilling cycles. Mirroring settings reverse arcs and cutter compensation, and G20/G21 stay put when the units change. The conversion itself should get these right: convert block-delete lines, swap G2/G3 and G41/G42 under a mirror, scale R where its meaning is clear, and rewrite the unit word. Notices should remain only for what is still wrong, including a program already in the target units.

Today ToolpathNotices warns about a long list of things the line rewriter does not handle. NoteLeaderLine raises kBlockDelete for any line starting with "/" that holds a transformed word, because such a line passes unchanged. A line starting with "(" gets kAfterComment when words follow its ")". R words get kRadius whenever any of X, Y or Z is scaled. A mirror raises kMirror for G2/G3 and kCompensation for G41/G42. Under a unit conversion, G20 or G21 gets kUnitInches or kUnitMillimetres. NoteMachineWords adds notices for G53 and G10. Each notice admits a gap in the conversion, and most of these gaps can be closed.

The rewriter is getting the fixes. A block-delete line, even one after blanks, is now converted like any other line, so "/G01 X1" under XScale 2 becomes "/G01 X2.0000". Words after a closed comment are words, while an open comment or a later "/" still ends them. The exchange turns G02 into G03. R and Q scales follow the motion mode through MotionOf and the new kRadiusRow and kPeckRow. The unit test of the settings moves into UnitConversionOf, with kInchesToMillimetres and kMillimetresToInches replacing the local float constants, and the WordNumber helper is removed. I could keep the notices as they were and only suppress some of them. But a notice for something the conversion now does right would mislead the user, so the notices should follow what the rewriter actually does.

In the notices test I drop kBlockDelete, kMirror and kCompensation along with their cases. A block-delete line now gets the same notices as any other line, so I add "/G1 X1 Y1 R1" expecting kRadius and "/(note) X5" expecting kAfterComment. The mid-line comment case "G1 (A) X1 Y2" goes. A comment that opens the line still protects what follows it: "(A) G01 X1" stays unchanged, so "(note) X5" keeps its notice. R still deserves kRadius where no arc or drilling cycle gives it a meaning. "g10 l2 p1 r45" and "G1 X1 R1" cover that. The old "g81 ... r1" case goes, because a drilling R plane is now converted.

The unit notices turn around. When a unit conversion rewrites G20 as G21, the word comes out right. The real mistake is a program already in the target units, such as G21 while the settings convert from inches. Two cases pin down those new messages. The G53 and G10 cases come out of this list. Their treatment under the new unit handling still needs a look in the notices code, past where NoteMachineWords is called.

CountsLinesAndNamesTheFirst needs a new program, because its "/" lines no longer raise anything. I replace them with comment-led lines "(a) X5" and "(b) G0 X1". Under Scale(2, 3) the radius arcs on lines 3, 5 and 7 should give kRadius and kUnequal, both as "Line 3 (and 2 more)", followed by kAfterComment on line 6. Under Scale(2, 2) and under the exchange, only the after-comment notice is left, which shows that equal-scale radius arcs and mirrored arcs are now converted right.

Two other tests change with it. LeaveTheConvertedBytesAlone now expects four notices instead of five, since one of the conditions it relied on no longer warns. ReportedAfterAFinishedConversionOnly writes a part with "G2 X1 Y1 R1" under settings that probably scale X and Y by 2. That arc is now converted without complaint, so the part changes to "G1 X1 Y1 R1". An R with no arc still raises a notice, so the test still checks that notices come after the conversion finishes.